The test that checks a reopened project shows the same preview as when it was saved has become a heavy loop. It runs four designs, each starting the editor twice, grabbing five separate widgets and resetting the application between rounds. It is slow, and when it fails it is hard to tell which design or widget differed. I want one plain, readable test instead. It should save a project with a picture over a brown base colour and an over-long title, open it again, and confirm the Captions page looks exactly as it did when saved.

At present ThePreviewAfterOpeningAProjectIsThePreviewItWasSavedWith builds a table of four named designs, each a lambda. They cover a picture over a brown base colour, a picture over the default base colour, a centred title wider than its box, and a left-aligned title wider than its box. For each one it starts a form, shows it, waits for it to become active, switches PageControl1 to TabSheet1, applies the design, and saves to proj/look.qor through BitBtn1. It then grabs Title1, Title2, Copyright, ListBox1 and Panel3 into a vector of images and calls Application().Reset(). It then starts a second form, shows it, opens the same file through BitBtn4, switches to TabSheet1 again and compares the two vectors with EXPECT_TRUE. A mismatch only reports "false" under a SCOPED_TRACE name, so nobody learns which of the five widgets differed.

The aim is not to test less that matters but to keep the test direct. I'll fold the two most telling designs into one project. I'll click RadioButton2 for the picture, answer the colour dialog with 16512 and click Panel4, then type "Install the complete catalogue of garden tools" into Title1 with the default centred alignment. That one project still exercises a non-default base colour and an over-wide caption. The default-colour case and the left-aligned case go. I accept that the left-aligned title is no longer covered by this test, which is a real loss of coverage, not a side detail.

Instead of five widget grabs I'll grab TabSheet1 as a whole. That is the Captions page itself, so it takes in the title fields and whatever else sits on it, and it reads more honestly as "what the page showed". I'll compare with EXPECT_EQ on the two QImages, which gives a single clear assertion. The second form is not shown, and I drop the page switch on both forms. Grabbing a hidden widget should still render it, but I'm not certain a hidden, never-shown form lays out identically to the shown one. That is the edge case to watch: if the images differ only in size, I'll need to show the reopened form before grabbing.

This sits alongside similar simplifications elsewhere in the suite. Other table-driven editor and create tests are being reduced to a single scenario, and some closing-by-button steps become an Escape key press. So this test should follow the same style. It shouldn't bring back a loop.

What the test must pin down is simple: after saving and reopening, the whole Captions page is pixel-identical to its state at save time, for a project whose base colour and over-long centred title are not defaults. Saving must go through BitBtn1 and opening through BitBtn4, with Application().Reset() between them so nothing carries over in memory.